Cheats that sit before the first game header in a source file go nowhere, yet the converter does not reliably report them. Only code lines reach the stray check, and it runs on every code line in the hot path. A cheat title with no game above it should be flagged just as a code line is. Separately, a lone ".end" that appears while no game is open is still recorded as an end line, which misdescribes the file. I want every title or code line before the first game header reported as stray, and ".end" to count only when it actually closes a game. Throughput on large files must not suffer.

Right now `codeStep` checks for stray cheats on every code line, whenever the cheat buffer is empty and `gameLine_` is 0. That catches codes before the first header and codes after an end line. It never looks at title lines, and it costs a branch per code line even deep inside games. `noteGameStart` also sets `endLine_` to the current line for any lone "#", even when no game was open.

Lines before the first header are rare and bounded, so I want to handle them outside the batched hot path. In `convertLines` I'll read line by line with `reader.nextLine` while `sawGameHeader_` is false. Each line goes through a new `takeLineBeforeAnyGame`. It calls `takeLine` as usual, then trims the line and classifies it. If no game is open and the line is a Title or Code, it calls `noteStrayCheats`. Once a header opens a game, the existing `takeBatch` loop takes over. If the file ends first, `linesLeft` is false and the batch loop is skipped. I prefer this to adding a title check in `titleStep`, because that would put another per-line test in the hot path.

In `codeStep` the check moves inside the `awaitingFirstCode` branch. It then runs once per cheat rather than once per code line, and it still covers codes after an end line. In `noteGameStart`, opening a game clears `endLine_`. A lone "#" sets `endLine_` only when `gameLine_` is nonzero. A stray ".end" before any game therefore leaves `sawGameHeader_` false and stays in the slow loop. I also need to check that what `noteStrayCheats` records before the first header survives `noteGameStart` resetting `strayLine_` to 0. It must be reported before that reset, probably in code I haven't changed.

Tests should cover these cases:
- a title before any header is noted at its own line;
- a code line before any header is noted;
- blank lines there are ignored;
- codes after an end line are still noted;
- ".end" with no open game leaves `endLine_` untouched, and a following header clears it;
- a file with no header at all reaches `finishSource` with strays reported.